A batch run has two gaps. First, script lines with an unknown keyword are dropped without a word, so a misspelled command simply does nothing and the user never learns why. The summary at the end of a run should list those lines with their line numbers, while staying readable when the file is not a script at all. Second, the check that stops an output name from landing on one of the batch's input photos only compares normalised path strings, and it lets a file be written over itself. Every output that would fall on any input photo, its own included, should be refused before anything is written, and the wording should match the other tools that write files next to the user's photos.

Today `runBatch` parses the script and goes straight on to quality and the command list. Whatever the parser put in `script.unknownLines` is never looked at, so the user is not told about it. `summaryText` reports only the saved count, `failed` and `kept`. I want `runBatch`, once it has decided to run, to turn each unknown line into a "line N: text" string in `r.ignoredLines`. `summaryText` then adds a paragraph counting them, worded through `plural`, and lists only the first ten, with "... and K more" after that. A file that is no script at all would otherwise yield hundreds of lines in a message box, and ten is plenty to spot a typo. I keep the paragraph building in the summary and not in `runBatch`, so the result holds only the line strings and the paragraph's wording lives in one place.

For the collision check, `batchOutputNames` now builds a map from `normal(files[i])` to its index and refuses only when `in->second != i`. That has two problems. String normalisation cannot see that two different spellings are the same file, and the `!= i` test deliberately lets a photo's output overwrite that same photo. I want neither. The photos of a batch are never to be written, so an output equal to its own input must be refused as well. The report, web page, thumbnail, resize and image-data tools need the same rule, so I am putting it in a shared `RunInputs` helper in common/SameFile.h instead of growing another private map here. `batchOutputNames` builds `RunInputs` from `files` and returns `inputs.refusal(names[i])` whenever it is not empty. The wording then comes from the helper rather than from the old message, which is written here. The output-to-output map stays, because two outputs colliding with each other is a separate error that carries its own advice about %O and %C.

Edge cases: an empty `unknownLines` must add nothing to the summary. Exactly ten ignored lines must print all ten with no "more" tail, and eleven must show "... and 1 more". Ignored lines are collected only after `r.ran = true`, so an early return before the run produces none. Whether `RunInputs` really resolves things like case differences or short names I still need to check in SameFile before I rely on it in tests.

Tests should cover the summary text at zero, one, ten and eleven ignored lines, including the singular "script line was". They should also check that a mask mapping a file onto itself is now refused, that one file's output hitting another batch file is still refused, and that the duplicate-output message is unchanged.